In a plaza game room there is no test showing that the keyboard alone can use the chat. A player tabbing through the room should reach the chat line and land on its send button right after it. Controls of the game list, which is hidden while a room is open, must not be tab stops. Text typed while the chat line has focus must go into it, and Enter must send it to the room with the player's nickname in front. Without such a test, keyboard-only players could silently lose chat, or focus could vanish into hidden controls.

The room view tests already check that the chat input sends its text with the nickname: they read the kSubChat payload the stage receives and compare the UTF-16 text from byte offset 10 against " 张三: …". That existing test drives the controls directly. Nothing checks the real keyboard route: the manager's tab-stop order, where focus moves on Tab and Shift+Tab, and whether key events reach the focused edit. The other window tests (login, launcher) are gaining the same kind of tab-walk checks. They use shared helpers from tests/windows/WindowChecks.h, namely TabWalk, KeyTarget and FocusedName, so I include that header here rather than write my own key sending.

The new test enters the card room, shows the frame and waits for the host widget to be active, because QTest keys go nowhere otherwise. It gathers the names from GetTabStops() and uses a small lambda that returns a name's index, or stops.size() when the name is missing. From that it asserts several things. TXT_CHATTOANYONE is present. BTN_SENDMESSAGETOANYBODY comes right after it. BTN_KSJR comes earlier. BTN_BACK, BTN_GAMEITEM and BTN_LOCKROOM are not in the list at all. Those three belong to the game list, which is hidden while the room is open, so they should probably be left out by their visibility. I name them as representatives rather than listing every hidden control.

Then I test actual key presses instead of only the list's order. I focus the stop just before the chat line, Tab twice and expect the chat line and then the button. One Shift+Tab should take focus back to the chat line. One edge case: the index minus one is only valid if the chat line is not the first stop. The earlier check that BTN_KSJR comes before it is an EXPECT_LT, which does not stop the test, so it does not guarantee that.

Finally I type "hello" into the focused chat line and press Return. I wait for one kSubChat message, take the last one received, and check that its text is " 张三: hello". As in the earlier test, I first assert the payload is long enough before reading from offset 10. If any of this fails, the fix is probably in the room view's tab-stop handling or the edit's Enter handling.